The entry store's verse flag, counters and entry arrays are open fields that any caller can rewrite. Because of that, an entry count can disagree with the arrays behind it. Every reader then has to defend itself against that, and the hymn search does so with its own bounds clamp. Each new reader, test or benchmark would have to repeat the same caution.

The store should keep its count and its contents consistent by itself. Code outside it should only read from it, so that the search and any other walker can trust the count it reports.

Today `FindHymns` does not trust `EntryCount`. It takes the smallest of the sizes of `EntryHead`, `LineTag` and `LineText`, and walks only up to `min(EntryCount, arrays - 1)`. The comment says this guards against a store that was never sized, or counters past the arrays. That can only happen because those members are public. `handlesEmptyAndOddStores` deliberately sets `EntryCount` to 32767, shrinks `EntryHead` to 2 and clears `LineTag`, then expects 7, 3 and 0 rows. The defence exists purely for states that outside code creates.

I would rather have the store own that invariant. It should offer read access through `isVerseFile()`, `entryCount()`, `overflowCount()`, `head(i)`, `tag(e, s)` and `text(e, s)`. Then the search can loop straight to `entryCount()` and drop the clamp along with the `<algorithm>` include. Keeping the clamp in the search would leave the same guard to be copied into every other walker. The benchmarks already walk `LineTag[i][j]` the same way.

One edge needs care. The continuation check compares `head(i)` with `head(i - 1)`, so index 0 must stay readable. I still need to confirm that the store keeps slot 0 present, even when it is empty. An empty store should report 0 entries so the loop never runs, and the existing empty-store assertions cover that.

In this test file, the block that corrupts counters can no longer be written against read-only access, so it goes. The other checks move to the accessors. They assert that the usage file is not a verse file, that the verse file is one with `overflowCount()` equal to 1, and that a full store reports `MaxEntries` entries. The continuation test also keeps its overflow count of 1.

Other code has to change the same way. The randomized oracle test reads the verse flag, count and tags, and the benchmarks read the count and the row loops. Both need the accessors instead of the fields.